When a redirect during opening carries a Location that is not a valid RFC 3986 reference, the error text users see is "HTTP format error: " followed by whatever the URL grammar reported, words like "leftover" or "mismatch" that say only where parsing stopped. Nobody reading a failed connection can tell from that what is wrong with the Location. Each such failure should instead name the fault: an invalid character, a bad percent-escape, or a misplaced delimiter or bad IP literal. A control character or DEL in any header value should also get a clear message of its own.

Today redirect_target first rejects a Location that is not visible ASCII with "UTF-8 encoding error". It then runs parse_uri_reference and, on failure, appends reference.error().message() to "HTTP format error: ". The grammar's messages describe where its rules gave up, not what was wrong, so the existing test for "wss://127.0.0.1:$port/a b" can only check the bare prefix "HTTP format error: ". That tells me the current text is not worth pinning.

Rather than map the grammar's error codes to words, I plan to diagnose the Location again after the parse has failed, in a small location_fault helper. The first check is whether any character falls outside unreserved, gen-delims, sub-delims and '%'; if one does, the fault is an invalid character. The second check runs make_pct_string_view to catch a malformed escape. If both pass, every character is allowed somewhere, so the problem must be placement: a bracket outside an IP literal, a second '#', a ':' in a relative reference's first segment, or a bad literal. That leaves one honest catch-all message. Mapping error codes would be fragile and would still not say which rule failed.

Some bytes never reach this code. DEL and NUL in a header value probably make Beast's parser fail with http::error::bad_value before the Location is read at all. At present describe() sends those through the generic bad_version-category branch, which gives Beast's terse message. I want an explicit case in describe() that returns "HTTP format error: invalid character in a header value". The message cannot name the header, because Beast does not say which one it was. I also need to check that the fake service really writes those bytes into the header unchanged.

For the tests, I plan a small redirect_to helper that builds a single 302 with a given Location, so each case takes one line. The cases should cover a space, a backslash, '|' and '^' for the invalid-character message, "%zz" and a truncated "%2" for the percent-escape message, and an unclosed IPv6 bracket and two fragments for the catch-all. DEL and NUL go through the header-value path. The NUL case needs a std::string literal with the s suffix so the string is not cut at the zero, and that means bringing in std::string_literals.

I would also add a network-path reference such as "//127.0.0.1:$port/...". It parses as a valid reference with no scheme, so it should still fail as "URL scheme not supported" and not fall into the new format errors. That shows the new branch only runs on a failed parse.